The test sources and the shared test builder don't follow the project's formatting conventions. Function braces sit on their own lines, some lines run past the column limit, switch cases are packed onto one line each, and a tested module's own header is not placed first among the includes. Because of this, running the formatter over the tree produces noisy unrelated edits, and reviews of real test changes get buried in whitespace churn. I want these files brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The test files were written by hand in a style that differs from what the formatter produces. Functions and methods such as `describe`, `openAndBuild`, `click`, `twoBatches` and every private slot open their brace on the next line. Several `QCOMPARE` calls and `openAndBuild(B()...)` calls are written as one long line. In `trailerIndexMatchesSequentialScan`, each `case` is compressed into `case 'X': ...; break;` on a single line. In the node-click test, `ClaimFileBuilder.h` is included before `claim/NodeClick.h`, even though the latter is the header under test. The totals-check test has the same issue with `claim/TotalsCheck.h`.

These are not correctness problems. The cost is that any later formatter pass touches nearly every function, and that obscures meaningful edits. The simplest fix is to apply the formatter's output to these files, so the tree settles to a fixed point and future changes carry only their real content.

I could instead fence off the hand-packed parts. One option is to wrap the switch in format-off markers so the one-line cases survive, since they read compactly as a letter-to-record table. Another is to loosen the style so short case labels may stay on one line. I'm choosing not to do either. Exempting one test is a precedent that spreads, and changing the style for the whole project over one switch is out of proportion. The expanded cases are longer, but each is trivially readable, and the table's meaning is still spelled out in the comment in the `_data` function.

The include order follows the main-header-first rule. The header the test exercises goes at the top, followed by a blank line, then the other project headers, then `<QTest>` and the rest. Call chains on `B()`, except the one `twoBatches` returns, get joined so the first `.add` follows directly, with later `.add` calls aligned beneath it. Long lines break either after the first argument of `QCOMPARE` or inside `openAndBuild(`. The `replacement` builder chain in `fileReplacedAfterTheBuild` becomes one `.add` per line.

In `twoBatches`, the trailing comments that record each record's byte offset (1, 323, 645, and so on) realign to the column set by the long `xa0` line. These comments matter for reading the keys such as `CA0967`, so I need to check that each one stays on its own record's line. The `// short: neither counted nor an end` comment must also stay attached to the truncated `fa0` line. Likewise, the string literals in the `describe` expectations and in `lines({...})` must not be split or altered, only re-indented.

The same treatment applies to the builder's implementation file and the file-tree test: brace placement, a wrapped `out +=` expression, and a re-indented initializer list. There is nothing to add as a test. What I need to confirm is that every existing test still compiles and checks the same values. The builder's `record`, `digits`, `add` and `addRaw` keep their bodies, so the offsets in the comments stay valid. After the edit, running the formatter again over these files should leave them untouched.